When a program returns from main() while dispatch-queue workers are still decoding, encoding or archiving model records, the records' enumeration codings and field tables can be destroyed by static teardown while those workers still read them. This can crash or corrupt the exit. These shared descriptions, ItemFileType and ItemFileInfo among them, need to stay valid for the whole life of the process, including after main() has returned.

Today enumCoding(ItemFileType) returns a reference to a function-local static EnumCoding, and ItemFileInfo::fieldTable() returns one to a function-local static FieldTable. Both are built on first use, and their destructors are registered to run at exit. A worker on a pool or serial queue that is in the middle of decoding an ItemFileInfo when main() returns can then read a coding or table whose vectors and strings have already been freed. Ordering the exit or joining the workers is not possible here, because in-flight work after main() is a supported case. So the objects must simply never be destroyed. I'll hold each one in the project's Immortal wrapper, which builds the value in place and never runs its destructor, and return *coding or *table. Callers keep getting const references, so nothing at the call sites changes. Construction stays lazy and thread-safe as a function-local static. The small leak at exit is intended.

The same pattern has to go to every other enumCoding and fieldTable in the model, such as SyncJobStatus, ImageType and ServerInfo, and to function-local loggers used during decoding. Otherwise one missed table brings back the crash. The exit-with-work-in-flight test should keep queue workers decoding and re-encoding a GetItemsResponse while main() returns, and check that the process exits cleanly without a use-after-destruction fault.